The button paint test, TheFaceReachesTheScreen, pumps messages for a fixed interval and then checks screen pixels. On a slow or busy machine the paint can land later than that, so the test fails even though the control works. It should wait until the face is actually on the screen.

Today the test sets the theme colour and state, calls testing::PumpFor(50), and then reads the screen pixel at (30, 2) expecting the Blue scheme's dark colour, and the one at (30, 0) expecting faceTop. PumpFor only dispatches messages for a fixed time. If WM_PAINT has not been delivered and flushed to the screen by then, the expectations read stale pixels. That is a timing flake, not a bug in the control.

I'll replace the fixed wait with testing::PumpUntil, polling the (30, 2) pixel until it equals the dark colour. The helper's default limit is rising to 30000 ms, and a condition that holds ends the wait early, so a slow machine gets time without making normal runs slower. I'm leaving both EXPECT_EQs as they are, so a real failure still reports clearly. Waiting on one pixel is probably enough, since (30, 0) comes from the same paint. Other fixed-delay tests are moving to PumpUntil in the same way.